The formula evaluator and the shredding program's fast evaluator each keep their own copy of the arithmetic operators and the eighteen named functions (arctan through not), including the rules that turn every non-finite result into NaN. The two evaluators have to agree to the last bit on every formula, but nothing keeps the copies in step. A fix to one, such as a new domain check, can quietly make them disagree. I want one definition of these operations and of the name-to-function table that both evaluators use, with their current results kept exactly as they are.

Right now the formula file defines, in its anonymous namespace, a Checked helper built on std::isfinite, the five binary operations Add, Sub, Mul, Div and Pow, seventeen unary functions and a kFunctions table of name and mu::fun_type1 pairs. TImpl turns off muParser's built-in operators, registers these operators with their precedence and associativity, and loops over kFunctions to call DefineFun. The shredding program has a near copy: the same unary functions, a FUNCTIONS table with Name and Fn fields, and inline arithmetic in EvalOne's switch. Its Checked is written as fabs(v) <= max instead of isfinite. I think the two forms agree, because a NaN fails the comparison and so does an infinity. Still, two spellings of the same rule are a sign the copies are already drifting apart.

The cause is plain duplication. The shredding program is only correct if it matches TCompiledFormula exactly, and its own comment calls these the operations of TCompiledFormula. So the operations should live in one shared header, core/formula_functions.h. It will hold FormulaChecked, FormulaAdd, FormulaSub, FormulaMul, FormulaDiv and FormulaPow, a FORMULA_FUNCTIONS table of TFormulaFunction entries with Name and Fn, FORMULA_FUNCTION_COUNT, and FORMULA_NAN. In this file I remove the local definitions, register the shared operators and loop over FORMULA_FUNCTIONS. The comment that points readers to Checked for the failure-propagating operators should then point to FormulaChecked in its new home.

One alternative would be for the shredding program to call into the formula file's functions directly. They sit in an anonymous namespace, though, and exposing them from there would link the fast evaluator to muParser-facing code. Another would be a test that compares the two copies. That finds drift after it has happened instead of preventing it. A small header with no dependencies keeps both users light. The shredding program can keep its local names (kNaN, Checked, FUNCTIONS, FUNCTION_COUNT) as aliases of the shared ones, so the rest of it barely changes.

The details must carry over exactly. Div returns NaN when b == 0.0. Pow returns NaN when either argument is NaN, because std::pow(NaN, 0) would give 1. Ln and Log10 reject x <= 0. Sqrt rejects x < 0. ArcSin and ArcCos reject values outside [-1, 1]. Sign returns NaN for NaN. Not truncates and returns NaN unless fabs(t) < 9.2e18 before it takes the bitwise complement through long long. The table keeps "int" and "trunc" both mapped to the same truncation, and all names stay lower case, because the parser lower-cases the whole text and relies on that. The shared Fn type has to be a plain double(*)(double) so that DefineFun accepts it, as it accepted mu::fun_type1. That needs a quick check.

Some smaller follow-ups remain. kNaN in this file goes away with the functions, but kValueCount stays. I need to check whether <cmath> and <limits> are still needed here once the math has moved out. The shared header has to include what it uses itself, and its functions should be inline or constexpr so that two translation units can include it without duplicate definitions. In the shredding program, the arithmetic cases in EvalOne call the shared Formula* operations too, so they cannot drift from the parser's operators.

A test should evaluate the same formulas through TCompiledFormula and through the shredding program's evaluator, and require bit-identical results or NaN on both sides. The inputs should include division by zero, 1 / (1 / 0), ln(0), sqrt(-1), arcsin(2), sign of a NaN, not of a huge value, and a NaN raised to the power 0. It should also check that the table still has eighteen entries under the same names.